Test fixtures that put controls on a form repeat the same create, set-parent and set-bounds steps for each control. Some also repeat the show, activate-window and process-events steps. This boilerplate clutters each setup and drifts between fixtures. A shared, shorter way to write these setups is wanted so new editor tests stay readable.

Today the EditorOnForm fixture creates its second editor, `other`, by hand with three calls: Create, SetParent and SetBounds. The combo box fixture in another test file does the same for both of its controls. That file then repeats Show, activateWindow and processEvents to make the form the active window. The header that already holds the shared Key helper in testsupport is the natural home for two more inline helpers. One is a template that creates a control of a given type on the form, parents it and places it. The other shows the form, activates it and pumps events once. I keep the template generic over the control type so it can return TDBComboBoxEh or TDBEditEh without casts.

In EditorOnForm I switch only `other` to the helper. The main `edit` keeps its optional SetName step in the middle, and the helper doesn't cover naming. That fixture also ends with its own Pump after Show rather than activating the window, so I leave that part alone. Behaviour must not change. The existing tests passing unchanged is the check, and no new test is needed. Other test files probably repeat the same pattern and still need a look.